At startup the borrow/return window and the author-selection window are still built as generic placeholder dialogs. They lack their real contents, and their captions are not registered for translation like the other forms' captions. Both should open as the real borrow/return and select-author dialogs when the application starts, with their captions included in the language tables like the About and Dummy forms.

Today runKavuStartup fills s_windows.borrowRetrieve and s_windows.selectAuthor through createDialog with the object names Form_BorrowRetrieve and Form_SelectAuthor. That yields a bare named QDialog, so nothing real stands behind those entries. The caption registration lambda registers only TForm_About::captionRows and TForm_Dummy::captionRows, so these two forms contribute nothing to the language caption lookup. The print dialog also stays on createDialog; I leave it as is.

I want the lending and refdata modules to own their dialogs through factory functions, createBorrowDialog and createSelectAuthorDialog, both taking a parent pointer. I pass nullptr as the parent, because ownership already goes into the unique_ptr wrappers right after creation and the forms are top-level. Those wrappers still work as long as the factories return something that converts to QDialog*, which I need to confirm. The cost is two more includes here instead of a generic placeholder. I also register TForm_BorrowRetrieve::captionRows and TForm_SelectAuthor::captionRows inside the one-time static initializer, so a repeated startup does not register them twice. A test should check that after startup both windows exist with the expected object names, and that their caption rows resolve through the language tables.